Restoring saved settings fails silently. If a stored value does not fit its property, or the property cannot be written, it is skipped and nobody learns which setting on which object was lost or why. Read-only properties should also be refused with a clear reason rather than written blindly. The notepad edit control also needs readable Polish messages for three cases: it has no notepad, its filter control lacks the INotatnikFiltr interface, or its notepad has no dataset.

Right now TPropsStorage::LoadAnyProperty wraps the load in catch (...) and drops the failure, and ApplyText calls property.Write whether or not the property is read-only. I want ApplyText to throw an Exception when IsReadOnly() holds. I want LoadAnyProperty to catch std::exception, log a qWarning naming the property, the object's objectName() and error.what(), then carry on with the next property. The wording belongs in the shared PmUiTexts header with the other Polish UI texts, not inline in the storage code. So I need a template with three placeholders, in the order property, object, reason, plus a short reason text for the read-only case. Narrowing to std::exception means anything not derived from it now escapes, so I still need to confirm that Exception derives from std::exception. I also need to check that nothing else thrown on that path falls outside it.

The notepad edit work (section widths, separators, shown text) gains error paths of its own. It needs texts for an editor with no notepad assigned, a filter control lacking INotatnikFiltr, and a notepad whose dataset is missing, each taking its name through %1 where relevant. A test should load a stored value into a read-only property and confirm three things: the value is unchanged, a warning naming the property and object appears, and the following properties still load.